The configuration file class is tied to the whole main window. It is built on the shared window state and the view. It shows its own message box when the file cannot be opened. It also recomputes dependent settings and works out where the window goes on screen.

That tying gets in the way of splitting the state so that each part of the window owns its own piece. It also makes it impossible to check reading and writing the file without a view.

Wanted: reading and writing the configuration that depend only on the rules, the stored values and the activity log. Showing errors, applying settings and placing the window should be left to the caller.

Today `ConfigFile` takes a `MainWindowState`, a `MainView` and an `ActivityLog`. `LoadConfig` returns "ok", or an empty text after a message box when the file cannot be opened. It reads settings into the state through `readSettings` and places the window through `placeWindow`. `SaveConfig` writes everything, and on failure it logs at error level and reports. The class also owns `UpdateSettings`, which handles enabled states and the auto clean destination list. It holds the static `PlaceWindow` and `DefaultWindowPosition` and the minimum size constants. So this one class reaches into settings, timestamps, periodic-run state, the view and screen geometry at once.

The shared `MainWindowState` is going away, because each role is to own its part. That leaves `ConfigFile` nothing to read from or write into. One option is to give it references to every owner, but that just rebuilds the coupling under another name. Instead I want it to become only the INI binding. `Read` fills the rules collection it is given and returns a plain value describing the rest. `Write` takes the rules and that value. The caller, `MainWindowLogic`, gathers the parts from their owners and hands them back. The message box text and the settings reactions move there too. The placement math, with its 64-bit edge handling against `QRect` overflow, moves to its own placement class, so the file no longer needs screen geometry at all.

The value is asymmetric on purpose. On reading, the file keeps only the top-left corner, so I return `windowLeft` and `windowTop`. On writing, the caller knows the window's normal rectangle and whether it is maximized, so it passes a `QRect` and a flag. When no position is stored, the result should be the centred default. Because computing that needs screens, the caller passes `defaultTopLeft` in. The file name now lives on the class with a getter and setter, since there is no longer a state object to hold it.

Failures need care. An unopenable file must return nothing, with the reason in `errorText`, and no message box. A failed write is still logged at error level and leaves the previous file whole. It is no longer reported beyond the log; the caller decides what to show. `reportWriteEffects` keeps logging dropped-content copies and access taken from other users. `InitConfig` stays as is.

Callers need updating. `MainWindowLogic` constructs `ConfigFile` from the log alone, implements `LoadConfig` and `SaveConfig` itself, and shows the load error. Other users of the old `m_config` probably switch to either the file or the logic object; each still needs a look.

Tests should pin down the following without any view:
- `Read` of a missing position yields the given default.
- `Read` of an unopenable file yields no value and a non-empty reason.
- A `Write` followed by `Read` round-trips the settings, first-start flag, periodic flag and both timestamps.
- A failed write returns false and leaves the old file intact.